When a settings file can't be loaded, the only message is a general sentence about not being able to read or decrypt it. That sentence sends people looking in the wrong place. The message should first name the file and give the specific cause: missing, not one of ours, or damaged. The general sentence can follow.

Right now TSerialDataModule::Load checks only whether decrypt succeeded. On failure it posts Text(kTextCannotDecrypt) with the file-error caption. The result of decrypt carries a fault, but it is thrown away, so a missing file and a damaged one produce the same message. I want to keep that result and build a first line of the form fileName + ": " + DescribeContainerFault(fault). I convert it with AnsiToWide and put the general sentence after a newline. I keep the caption and the FileUnreadable outcome as they are, and the general sentence stays, so existing wording still shows up.

The FilesTest case for unreadable files compares the text against Text(98) exactly, so it has to change. It should check three things: the text starts with the file path followed by ": the file ", it ends with a newline plus Text(98), and the caption is still Text(97). That needs platform/StringResources.h for AnsiToWide. I also need to make sure the CLI load path shows the same ordering, with the cause before the general sentence, for a missing file.